The per-file `FileFacts` field `slots` holds a half-hour index (1..47, or -1), yet it shares a name with the `slots` count arrays in the statistics. That makes code where both sit side by side confusing. Give it a name that says what it stores, with no change in behaviour.

`FileFacts::slots` holds, for access, created and modified, the half-hour index from `halfHourIndex` when that index is positive, and -1 otherwise. Other code also uses "slots" for the count arrays, such as `stats.accessTimeSlots` and `dates[d].slots`. In `uncount` this leads to `dates[d].slots[f.slots[d]]`, where the same word means two different things. I'll rename only the per-file field to `halfHours`. The statistics arrays stay as they are, because the time-slot wording for the figure lists (`kSlotLists`, `kTimeSlots`) is used in many places and is not the part that misleads.

This is a pure rename. Type, values and checks stay the same. Every use must follow: `countTimes` passing `facts.slots[...]` into `countTime`, the fact builder, `factsOf`'s -1 initialiser, `inFigure`, the store's visit loop, and `uncount`. The compiler will catch any use I miss. The existing tests should pass unchanged, probably with the field renamed in any test that touches it.